The test for empty files, stray bytes and lines of several megabytes is much heavier than it needs to be. After its main run, it checks the "line(s) … were cut" warning by writing another file that holds two over-long lines, then running the tool twice more on it, once with --quiet and once without. That adds tens of megabytes of writing and reading to an already large test. The test should cover the same things more cheaply: that the warning appears after a normal run and names the file and the count, and that --quiet silences it.

The main run in this test already goes through a precipitation file with exactly one line longer than 16 MiB. That line is the one built from hugeId, and rows[8] is compared against its first 16 MiB followed by "\t*". The "tiny" line is about 3 MiB and the long temperature line is 6 MiB, so neither of them is cut. The rowsOf helper runs the CLI, checks the status and the header, and returns only the data rows. It throws stderr away, so the test cannot look at the warning from that run. To get the warning, it builds cut.txt with two copies of hugeId plus a two-line temperature file, and runs the tool once with --quiet and once without. That is the costly part I want to remove.

I will give rowsOf an optional output pointer, defaulting to null, that receives r.err. Existing callers keep working unchanged. This test then asserts the non-quiet message straight from the main run: "Warning: 1 line(s) of p were longer than 16 MiB and were cut.\n". The count is 1 because only one line of p goes over the limit. The file is named "p" because the helper writes it under that name inside a temp directory. The message probably shows the name without its directory, just as the old expectation showed "cut.txt", so that needs a quick look to confirm. Reusing the existing run means one fewer process and no extra huge file for the main case.

Some test still has to show that --quiet suppresses the warning. I make that run as small as it can be: a file with the header and a single line whose identifier is exactly (16 MiB + 1) bytes of 'c'. That line is long enough to trigger a cut. I pass that one file as both -t and -p, so the test writes nothing else. With -o "-" no output file is needed either. The check is that stderr is empty. A failing run would almost certainly write an error there, so the test would still notice it even though it no longer checks the status.

The test should then pin down three things: the exact warning text and count after a normal run, that the temperature lines (including the 6 MiB one) do not add to the count, and that a just-over-limit line under --quiet produces no output on stderr.